The watermark bitmap test checks each mark against a whole-surface reference, but only ever writes one file per mark. In real use one mark is written to six files in a row, of different sizes and with different reference points. Anything carried over from one file to the next is therefore never checked, and a wrong result on the later files would go unnoticed. The test should also prove that a second file for the same mark still matches its reference byte for byte.

Today BoxRendererEqualsTheWholeSurface takes each case and sets the italic, underline and strikeout flags on the mark. It then calls WriteWatermarkBitmap for c.file and reads the file back. It compares everything after the 62-byte header with RenderWhole's data and reports the first byte that differs. Except for "off the surface", it also requires more than 100 black pixels. Each mark meets exactly one file. The writer probably wants to reuse work between consecutive files of the same mark; the benchmark now alternates two marks so that each round really redraws the text. So the test has to cover the case where a mark is written twice in succession. A fresh single-file case would not catch stale state.

I keep the existing cases and, inside each, write c.file and then a second file, u"T0.bmp", and compare both against their own reference. The second file must differ in ways that matter. Width grows by 32 and height by 7. The anchor moves by 13 in x, which changes both the byte phase modulo 8 and the dither threshold phase modulo 4. It moves by 6 in y, which shifts the row's threshold phase. The first-difference message names the second file, so a byte mismatch on it is distinguishable. The black-pixel check still keys off c.what, so the "off the surface" case stays exempt on both files.